The conversion state is one flat struct holding dozens of unrelated fields side by side. Job options copied in at the start, the current frame's fields, running counters, status flags and time-zone bookkeeping all sit together. From a name like FrameLength, TargetOffsetLimit or FramesWritten you cannot tell whether it is per-frame, per-job or cumulative, and that makes resets and new readers easy to get wrong. The state should be split into named groups: options, frame, counters, status and time. Every user in the engine, including this header's inline helpers, should reach fields through their group. Behaviour stays exactly the same.

ConversionState is being reorganised into nested groups. The other files already show the pieces. JobOptions holds TargetOffsetLimit, TargetFrameLimit, SourceDate and EthernetFcsUnused. CurrentFrame holds FrameTime, FrameNanoseconds, FrameLength, StoredLength and FrameFlags. ResetConversion now writes to s.counters.*, s.status.* and s.time.*. Conversion's header still has inline members that read the old flat names. Once the fields move into the groups, this file no longer compiles, so it has to follow.

Here is what touches state in this header. RoomForFrame takes the smaller of TargetOffsetLimit and the format's own limit. TargetFrameLimit lowers the writer's maxFrames when the test knob is positive and below it. TargetZoneScope's constructor enters only when a SourceZone or TargetZone is set. RoomForFrameCount compares FramesWritten minus NonDataFrames against frameLimit_. The short-path checks FrameFitsTarget, StoredBytesFit and TimeFitsTarget read the frame's lengths, flags, FrameWithoutTime, FrameComment, FrameTime and FrameNanoseconds. BeyondFileSpan and SkippedAsTiny read FrameTime and FrameLength.

The mapping follows where the struct definitions put each field. The two limits go under options. The zones go under time, next to SourceZoneBiasMinutes and TraceDate. FramesWritten and NonDataFrames go under counters. All the per-frame fields go under frame. I expect FrameComment and FrameWithoutTime to be CurrentFrame members, since ResetConversion clears s.frame.FrameWithoutTime; I still need to check the struct for FrameComment. I could add forwarding accessors on ConversionState to keep the old names working. That would leave two ways to reach every field and hide the grouping the split is meant to expose, so I'm rewriting the accesses directly. A few fields are not moving, such as SourceSnapshotLength, SourceFileName and TraceTopology, which stay at top level. None of them appear in this header.

Nothing semantic may shift. The comparisons stay exactly as they are:
- RoomForFrame keeps end <= limit and its fallback to RefuseFramePastLimit.
- TargetFrameLimit keeps lowered > 0 && lowered < maxFrames.
- StoredBytesFit keeps the FCS allowance applied only when StoredLength >= FrameLength.
- TimeFitsTarget keeps its timeStepMicros_ <= 1 shortcut and the zero-nanosecond exemption.

The default for TargetOffsetLimit stays 0xFFFFFFFF in JobOptions. Some of the longer conditions get longer still, and I may rewrap them, but only the field paths change.

Other users need the same treatment: readers like the one in SetLengths and ReadRecord, writers, the driver that copies options in, tests that lower TargetOffsetLimit and TargetFrameLimit, and anything calling SourceZoneOf. The compiler will flag each leftover flat access, which makes this mechanical. I do still need to grep for macros or string-based field reporting that the compiler would not catch.

For tests, the existing suite should pass unchanged apart from the paths it uses to set options. Three cases deserve a direct pin:
- A lowered state.options.TargetOffsetLimit still refuses a frame past it.
- A lowered options.TargetFrameLimit below the family maximum still caps the frame count, with non-data frames excluded.
- The fast path versus the frame-by-frame path, with options.CopyUnchangedRecords toggled, still gives byte-identical output. That covers the frame-field reads in FrameFitsTarget.